When only part of a form is invalid, the paint pass today goes through its shortcut only when an opaque graphic control covers that area. If a windowed control such as a panel holds the invalid area, everything from the form down still gets repainted, even though the window paints its own background and hides all of it. Invalidating a window should repaint just that window and the children inside it. The output on screen must stay the same.

Right now SoleOpaquePainter walks down from the form. At each level it takes the topmost child over the invalid rect. It returns only an opaque graphic control that covers the rect. It returns null, meaning the whole pass, as soon as nothing is on top or the top control is a graphic one that isn't opaque. It also returns null when the top control misses the rect or the rect falls outside a window's clipped client area. A windowed child over the rect only lets the walk go one level deeper. It is never an answer itself. But a window fills its own background, so whatever lies beneath it is painted over anyway. I'll rename the function to SolePainter and have it remember the deepest window whose bounds cover r, along with that window's corner in the form. Every bail-out that now returns null falls back to that window. The bounds check then moves ahead of the graphic/window split.

One edge case is a rect inside a window's bounds but not its clipped client area. In that case the window itself is the answer, so it still paints its non-client part. The test should make W hold a red graphic child, clear the log, invalidate W, and expect exactly "paint W", "paint Inner". It should also check that a pixel inside Inner is red and one elsewhere in W is still lime. The existing tests in the same case still have to pass.